Slow operations, such as opening a statement or checking for changes, currently show nothing in the Qt front end, so the program looks frozen. Where the edition calls for it, a small "please wait" notice should appear at once over the active window. It should stay up, painted, until the work ends.

The Dialogs interface has a waitNotice hook whose default returns nullptr. The scripted dialogs record the text and count open notices. QtDialogs has no override yet, so the real program shows nothing. I am adding a private Notice subclass that owns a QLabel, so the notice closes when the object is destroyed. That fits WaitNoticeScope, which holds it in a unique_ptr and closes it however the scope ends. The label gets no parent, because the window it stands over might close first and take the notice with it. It uses Qt::Tool, frameless and stay-on-top flags, and is centred on the active window when there is one.

The caller blocks the event loop, so show() alone would leave the label unpainted; I call repaint() right after show. The text is set to plain text so markup in the message is not rendered. The object name "oknoOczekiwania" lets tests find the label. Tests should check three things. The label is visible at once and shows its text literally in plain-text format. It is gone after reset. It survives the window it stood over being destroyed.